When the web page reads a solute file, every message about the file itself comes out in command-line English and lands mixed in with the method's faults. This covers a file that cannot be read, each line that cannot be parsed, and the warning that Tchar values look like kelvin. A German page shows English file errors, with "." as the decimal separator and English quotation marks. The page needs these lines in its own language and separator, and kept apart from the notes. The command line should keep today's English output on standard error.

Right now ReadSoluteFile, PredictUnder and PredictBoth take a single `err` sink and word everything the way the command line does. The column names and read problems are spelled out in English in the implementation file. Nothing tells them the language, the decimal separator or the face they are writing for. So the page's Answer can only push those lines into `notes_`, where they sit with the method's faults. It then takes the last note as the failure reason.

I'll give these three functions one more optional parameter, a small FileWords struct. It holds the language, the separator and the face, plus its own output, which when empty falls back to `err`. I'm not adding separate arguments, because the page wants all four together and every call site would have to repeat them. Giving it a default keeps the command line unchanged: English, ".", the command-line face, written to `err`. The wording itself moves into words and solutewords, next to the other translated notes. It covers WhyNotRead for read errors and a TcharLooksKelvin note, and it reuses the shared escaping.

On the page side, Answer gains a `file` array and builds the FileWords from its own language and separator. Because file lines no longer go into `notes_`, Failed() can't take the last note as the reason. It has to track the last line written from either sink. PredictUnder's comment should say the file's sink also gets the rows that describe no compound.

Tests should fix both languages for each read problem. That means quoting with „…“ versus "…", escaping of quotes and control bytes, a missing column, and text past the last column. They should also check the kelvin note with "," on the page face.